While a copy reports its new nodes to another library's register callback, that callback may run Python code. Other threads reading the documents this thread is reading, such as the copy's source, should be able to continue meanwhile. Their changes should raise at once, naming what runs, rather than block until the callback returns.

MadeNodesReportedLater::report ends its own deferral first. It then walks each reported subtree with walkSubtree and calls slot for every node. That slot is other code's register callback, possibly Python. Right now nothing pauses this thread's reads for the duration. Another thread that tries to change a document this thread is reading probably waits on this thread's read until the callback returns, and if the callback itself waits on that thread, they can block each other. Elsewhere the same situation gets a pause that counts the read as paused and makes changes raise with a message about what runs. Since this unit sits below the one that defines GuardsPaused, I use ReadsPaused from core/readspause.h.

The callback can only be Python code when the GIL is held, so I take the pause only when PyGILState_Check() is true, through a std::optional. The pause starts after the early return for a missing slot or top, so nothing is paused needlessly. The message constant, kOtherCodeCallbackRuns, describes another library's node callback. A test should pin down that, while such a callback runs during a copy, another thread's edit of the source document raises with that text instead of waiting.